Several test and benchmark sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, some statements run past the column limit, and some functions open their brace on its own line. This makes reformat runs produce noise. Bring them into line so a formatter pass leaves them untouched.

In this file the includes are nearly alphabetical, but QDir and QFile sit after QTabWidget instead of after QComboBox. TFormControls::Current also returns a static_cast of Edit.at(...) on one line that runs past the column limit. The other sources share the same issues: an out-of-order include, long EXPECT_EQ and QString initialisers, misaligned trailing comments, and Allman-style braces in the benchmark functions. I keep every change purely cosmetic. I move the two Qt includes into alphabetical position and break the return after the cast's opening parenthesis, keeping the nested static_casts as they are. I change no logic and rename nothing, so behaviour stays identical.

I don't add a new test, because the existing suites already pin the behaviour and should pass unchanged. The real check is that running the formatter over these files produces no further edits. It is also worth a look for other files the formatter would still touch.